Findings and errors that quote document strings (an object's kind or description, a picture file name, an address) copy control characters such as newline or tab verbatim, so one finding can spill over several lines. Each finding should stay on exactly one line.

Today the object's name in a message is built by converting the kind and description from Windows-1252 without filtering anything, and so is the missing-picture text. A description holding a newline therefore splits the message. Once those strings are cleaned, with control characters shown as U+FFFD, a message with an object's name in front can still hold any other text from the document, including "): ". The check in ansichtWieGeladen cuts at the first "): ", which would cut in the wrong place as soon as a description contains that sequence.

Here the objects are fixed, so I strip exactly the two known prefixes, object 3 (table "Preise") and object 6 (table "Zwei"). If neither matches, nothing is removed and the later comparison fails, so this stays strict without the old "Objekt " QVERIFY. The fuzzer has no fixed names, so there I compare the text at the end of the message instead. The CLI test should pin down that a control character in a description or a file name becomes U+FFFD and the finding stays on one line.